The declarations of the two Fortran string-copy entries, qqwrcp and qqfocp, sit at the very end of the public header, after the dialog routines. Someone reading for utilities will not find them there. They should be grouped with the other low-level utility routines, with a short note pointing to the Fortran documentation (docs/fortran.md).

The header groups its declarations by purpose. Near the top, the utilities swapi4, bitsi2, bitsi4 and sortr1 are declared just before the life-cycle section that starts with metafl. The Fortran string-copy entries qqwrcp and qqfocp instead have their own section at the bottom, "Fortran binding: string copies of the entries", placed after dwgtxt and right before the closing C++ guard. They are plain copy helpers with the same kind of signature as the other utilities, so the trailing placement makes them hard to find.

I will move both declarations into the utility block after sortr1 and keep their signatures and VELAPI linkage exactly as they are. I will replace the old section header with a one-line comment that points to docs/fortran.md for the binding details. Nothing changes in the ABI. The check is that the header still compiles from both C and C++ and that each prototype appears only once. The Fortran doc probably deserves a quick look to confirm it still describes these entries.